Tidy the test code: several tests carry throwaway locals, helper lambdas and manual cleanup that only add noise around what is actually being checked. The scaled-rate test in particular declares two named rates just to build one cache key. It should read as one direct assertion, with the same expectation.

Right now the ScaledRate test builds two named ScaledRate values, d and u, from 12.34 and 0.85 with the bits unit. It uses them once, to check that labelCacheKey(d, u, false, true) gives u"12.3|Mb|850|Kb|falsetrue". The names add nothing. I want to pass the rates inline as braced initializers, {12.34, bits} and {0.85, bits}. For that to compile, labelCacheKey has to take its two rate parameters as ScaledRate, or as const references to it, so that each brace list builds one. I still need to check its signature. If it is a template or overloaded, the braces won't deduce and I'll keep named values. The constructor must also not be explicit, which I should confirm.

The expected string and the flag arguments stay exactly as they are, so the assertion pins down the same behaviour, and nothing else in the test moves. The same cleanup is going on in neighbouring tests: unique_ptr in place of delete, literal strings in place of a theme lambda, and a table of id and action pairs in the tray menu test.